The load benchmark's big-frame scenarios, bigframe and bigwrite, only ever fill the 16 MiB frame with one-digit numbers. That packs in the most values a frame can hold, but it never tests the case where every decoded value needs its own heap block, which is what one-letter strings do. So we cannot see how resident memory and peak usage behave under that kind of payload. We want a way to run those scenarios with one-letter strings instead, chosen from the command line. The report should say which kind of value was used and give the true count of values in each frame.

Right now SmallValues builds a JSON array of digits '0' to '9', two bytes per value, and stops when one more value would no longer fit. The comment above it talks about `count` small integers, but the function takes a byte budget. BigFrames calls it with kBigFrameBytes minus 300, which leaves room for the envelope, and wraps the array either as padding or as the beats of an episode. The report works the number of values out as (values.size() - 1) / 2. That formula is only right because each number takes exactly two bytes, a digit and a comma.

Numbers are the worst case for how many values fit in a frame. They may not be the worst case for memory. A one-letter string takes four bytes with its quotes and comma, so fewer of them fit, but once decoded each one probably gets a heap block of its own. That could weigh more on VmHWM and on how quickly RSS settles afterward than a plain number does. To find out, I need the same scenarios run with strings instead of numbers.

I'll add a `--strings` flag to main and let it set a file-level boolean, g_string_values. I could pass a parameter through BigFrames instead, but that would also mean passing it through whatever calls BigFrames with a binary and a service. The benchmark already reads its settings once at startup, and a global matches how a simple option like this gets read. The usage line and the header comment both need to mention the flag, and the comment above SmallValues should describe the two shapes and the trade-off between them.

Once values stop having a fixed width, dividing the byte count no longer gives the number of values. So SmallValues will report how many values it wrote through an out-parameter, and the printf will use that count along with the words "strings" or "numbers". The fit check also has to change. It is `out.size() + 3 < bytes` today, which covers a comma, a digit and the closing bracket. A string value needs up to a comma, three characters for the string and the bracket, so I'll change it to `+ 5`. I'll also raise the reserve to bytes + 4 so a single reserve still covers the whole array. Strings cycle through 'a' + i % 26, so the text stays varied, and I can keep the index i outside the loop so the count is simply its final value. The frame still stays below the limit because the 300-byte margin for the envelope does not change.

While I'm editing the file, I'll also rewrap a few lines that run past the column limit: kSmallAnswer, the send lambda in Rate, the long printf in Burst, and the raw string that builds the bigwrite args. I'll break the raw string into two adjacent literals. That works because adjacent string literals are joined before the + with values, so the text comes out the same. The same kind of rewrapping is happening in the tests in other files, and none of it changes behaviour.

This is a benchmark, not a test, so there is nothing to assert on. The thing to check by hand is that a run with `--strings` still produces frames just under 16 MiB, that the plugin still answers them, and that the printed count is about a quarter of the byte budget with strings and about half with numbers.